Two control tests need to be sturdier and easier to read. The ground-colour test connects and disconnects its movieShown handler on every pass, stops silently after 1000 looks, and only then reports a vague combined failure. The focus test waits on different load signals for the Flash and browser controls, and neither signal proves the movie is on screen before it starts tabbing and clicking. I want both tests to wait for what is actually visible, to fail at once with a clear message if the wait runs too long, and to cover both controls the same way.

In BeforeTheFirstFrameTheControlShowsItsGround the loop runs over background strings, an empty one and "00FF00". The expected colour is derived inside the body with a ternary on `background.empty()`. Each pass sets up a new movieShown connection after LoadMovie and tears it down at the end. The polling loop is bounded at 1000 looks with `looks < 1000` in its condition. If the cap is reached the loop just ends, and the failure arrives only as `EXPECT_TRUE(shown && looks > 0)` after the fact, with nothing saying which of the two conditions failed.

I'll loop over the expected colours themselves, kNavy and kGreen, and derive the BGColor string from each one. The colour then drives both the setup and the check. I'll connect to movieShown once, before the loop, and reset `shown` to false after each LoadMovie, so there is nothing to disconnect. The cap moves inside the loop as `ASSERT_LT(looks, 2000)`, which aborts the test at the point of the hang and reports the count. I'm raising the budget to 2000 because the report legitimately comes a few frames after the first one and I don't want a slow machine to trip it. Since `shown` is false on entry, the loop always takes at least one look, so the old `looks > 0` guard is no longer needed. One edge case to check: if LoadMovie could emit movieShown synchronously, resetting the flag after the call would throw that emission away. In the current version the handler is connected only after LoadMovie, so such an emission is already ignored there too.

AMovieTakesNoFocus is the bigger problem. It waits on movieShown for FlashControl and on pageLoaded for BrowserControl. The readiness condition therefore differs by type, and for the browser a loaded page probably doesn't mean the plugin has painted. The test then clicks a view that may not be showing the movie yet, and can pass without exercising anything. Waiting on the pixels is uniform across both types and proves the movie is really displayed. The fixture's `shows(kOrange, 0.02)` check does this. I still need to confirm that it exists in the fixture and polls with a timeout, rather than sampling a single frame.

With readiness based on pixels, the two branches differ only in how the movie is loaded. I'll compute the movie path once and use it for both LoadMovie and the sample page. I'll hold the buttons in a two-element array so the tab expectation becomes `buttons[i % 2]`, counting tabs from 1 to 4. That way the message prints the real tab number, and the buttons need no labels.

For the click, I'll build the press and release from one loop over the two event types. The only difference between them is the buttons state: LeftButton for the press, NoButton for the release. I'll click at a fixed point, (10, 10), inside the child found at (200, 150). That point only needs to land inside the view, and the view's position in the control doesn't matter. After the click the test still pumps for 500 and expects focus to return to the first button.

What the tests must pin down doesn't change. While the first frame is pending, the control shows at least 90% of its ground colour and no white, for both the default ground and an explicit one. Tab moves only between the two buttons, and clicking the movie never takes focus for either control type. What changes is that a hang fails loudly and early, and readiness means the orange square is really on screen.